The image file helpers Load_Image_File, Save_Image_File and Large_Image use Ada-style underscored capitals, while the surrounding C++ code uses camelCase. I want them renamed to match the rest of the codebase, with every caller, test and benchmark updated and behaviour unchanged.

Today the header declares Load_Image_File and Save_Image_File, and the implementation calls Large_Image to preallocate the buffer before reader.read. The benchmark's main saves a textured 4000 x 3000 photo and times decoding through those names. Other callers use them too: ImageDocument load and save, imagePixelSize, Burn_Into_Image, and several tests. The names clash with the project's camelCase style. This is a pure rename, so I'll do it everywhere at once and not leave the old names behind as forwarding aliases. Aliases would keep two spellings alive and invite new uses of the old ones.

Because nothing in the behaviour changes, the existing tests are the check. They cover format round-trips, JPEG quality, failure messages, the full-disk case, largeImage's size and format, and auto-transform being ignored. They must still compile and pass with the new names. Burn_Into_Image and Load_Left_Foot keep their names in this pass. A project-wide search should confirm that no caller still uses the old image-file spellings.